A download that finishes is renamed over the local copy as soon as its stream closes. The data is never forced to the disk first, so the rename can reach the disk before the data does. After a power cut, the local copy can then be an empty or partial file that looks current, even though a good copy stood there before. I want a body to be on the disk before it replaces the copy. A file system that cannot sync at all should not make every download fail. Large bodies should not stall at the end waiting for one long flush.

Right now opentemporary returns a bare FILE* that writes through the caller's buffer. libcurl writes into it with fwrite directly. closetemporary flushes and closes, and it reports failure only when fflush, ferror or fclose fails. downloadurl calls closetemporary straight after curl_easy_perform, before it knows the status. Then puttemporary renames the file when the status is 200 and the close succeeded. Nothing ever calls fdatasync. The rename is metadata and can be committed before the file's data blocks, which is how an empty or partial file ends up in place of the copy.

The plain fix is an fdatasync before fclose. I want two refinements. First, only a body that will be kept is worth syncing: a 304 or a redirection body is removed anyway. So closetemporary takes a durable flag, and downloadurl has to decide keep before closing rather than after. The close then moves below the status check. A failed close with keep set turns into CURLE_WRITE_ERROR and keep becomes false. Second, a large body synced only at the end means a long wait for the disk. I'd rather start write-back as the data arrives, so the disk works while the network does. That means my own write callback instead of fwrite. It needs the descriptor, the stream buffer size and running counts, so I'll wrap them in a small struct that opentemporary fills in. The callback counts bytes handed to the stream. It treats everything except the last buffer's worth as already in the file. Once that amount runs WRITEBACK_STEP past the last write-back point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait.

The edge cases are in the errors. A file system that cannot sync reports EINVAL, EOPNOTSUPP or ENOSYS. I'll treat those as "as safe as it gets" and not as failure, both for sync_file_range and for fdatasync. ESPIPE from sync_file_range is ignored too. Any other error from sync_file_range has to be remembered, because the kernel may not report it again to fdatasync. So a lost flag makes the close fail even if the final sync succeeds. The buffered estimate is conservative: the stream buffer may hold less than its full size, and that only delays write-back a little.

Tests should pin down several cases. A 200 body is renamed only after a successful fdatasync. A non-200 body is never synced and is removed. A sync error other than the unsupported ones fails the download and leaves the old copy in place. An unsupported-sync error still keeps the copy. I'd also check that a body smaller than the step never triggers early write-back. Any other callers of opentemporary or closetemporary need a look for the new signatures.